Today a broker ID can reach a live broker only if it is a RabbitMQ management-API URL, and named brokers in the brokers list can only point at RabbitMQ. We want the information service to query other kinds of live broker, identified by their ID or by a type in the named brokers' list. A refused call should still carry its error code in every reply's header.

The service holds a single rabbit::Source as m_live. It decides whether a broker ID is live with rabbit::isBrokerUrl, which only checks for an http:// or https:// prefix. Named brokers go through httpFor, which returns only HttpOptions. That shape ties every live query to RabbitMQ's management URL and login. I'd rather not teach the rabbit source about other brokers. Instead I'll put a dispatcher, LiveSources, in front of the per-type sources. It takes a LiveTarget carrying the type, the URL, the HTTP options and the extra fields a named broker may hold: monitor URLs, a token and a creds file. The header then includes live_source.h instead of rabbit_source.h.

FailureCode moves out of http_client.h into its own failure_codes.h, so that non-HTTP sources can share it. The comment on RefusalCode must point there, and the numbering must stay unbroken. hostPort and urlLogin also leave http_client.h. Tests should check that an http(s) URL still reaches the RabbitMQ path unchanged, that named-broker overrides for ca_file and the timeouts still apply, and that a refused list still answers with list_refused in the header.